The page speed checks measure wall-clock time. A busy or shared machine can therefore push a page past the slow-page limit even when the page itself does little work, and the check fails for no real reason. The timing should count only the processor time the page uses, so results hold steady whatever else the machine is doing.

The build, push, draw and per-row timings all read `std::chrono::steady_clock`. That clock keeps running while the thread is descheduled, so time spent waiting on other processes counts against the page's `kSlowPage` budget. I am moving all of these measurements to one helper on `DrawnPageRules` that reads the current thread's CPU clock, so the page checker and the rules measure the same way. A per-thread clock is the right choice over a process-wide one, because other threads in the test process should not add to a page's cost. The retry loops that keep the minimum still make sense, since font loading on first use is real processor work.

In this test file, `CheckSlowCell` sleeps with `usleep` for 150 ms. A sleep uses almost no processor time, so under the new measure that row would no longer count as slow and the test would stop meaning anything. It has to spin until the same helper reports 150 ms have passed. That keeps the test checking that a row costing 150 ms of processor time gets reported as slow. Once `usleep` is gone, the `unistd.h` include can go too.